Every chart with motion makes each correction-table lookup in FilePosi open the file, read two records and close it again. It does this once for the motion pass one thousandth of a day later and again for the chart itself. That pass also works out latitudes and equatorial coordinates that the real pass then overwrites. I want a chart with motion to do less file and computation work, and to give exactly the same results. A table replaced on disk, whether renamed over, rewritten in place or found in another program folder, must still be read at the next chart. A removed table must still raise the usual IoError.

Today `ComputeBodiesWithMotion` calls the public `ComputeBodies` twice. The first call is at `jd + 0.001L` with the auxiliary flag set. Then it copies `BodyLongitude` into `later`, and the second call is at `jd` with the flag clear. The two are compared to get the direction of motion. Only longitudes survive the first pass. Even so, `ComputeMoon` still computes `MoonLatitudeTheory`, and every body still goes through `StoreEquatorial` and `ToEquatorial`. All of that is overwritten, because both passes use the same selector.

The table side is moving to files held open, and a table checks that it still matches the disk once per lookup batch. For that to mean "once per chart", a batch has to span both passes. So I open a `CorrectionLookupBatch` inside each pass, which covers direct callers of `ComputeBodies`. I open another one around both passes in `ComputeBodiesWithMotion`. I still need to confirm that nested batches keep the outer batch number, so that the inner ones do not force a second check.

I do not want to change the public `ComputeBodies(int, std::uint8_t, long double)` signature. So the work moves into an internal `ComputeBodiesPass(selector, auxiliary, longitudesOnly, jd)`, and `ComputeBodies` becomes a thin wrapper that never asks for longitudes only. I keep `longitudesOnly` separate from `auxiliary` rather than folding it in. Other callers may pass the auxiliary flag and still expect full output, and `auxiliary` already has its own meaning in `Pass`. With the new flag set, `StoreEquatorial` returns early and the Moon's latitude is skipped. The two-argument `StoreEquatorial(p, 2)` probably forwards to the guarded one, which I should confirm. Other bodies may also compute latitudes that the flag could skip, so they are worth a look. If the real pass throws an IoError, the arrays are left partly stale. That was already true before.

The test should replace the Moon table between charts in each of three ways: renamed over, rewritten in place, and found under another root through `ProgramPath::SetRoot`. Each time, the next chart must show the new correction. After switching back to the first folder, the old value must return. After the file is removed, the chart must raise an IoError naming `kMoonTableName` with operation "apertura". Existing tests of longitudes and motion should pass unchanged.